Several map-control test fixtures each carry their own copy of the code that waits for the map control's tasks to finish and then releases it before the fakes go away. The copies have started to drift, for example in how many times the main queue is drained and whether the adapter's delegate is cleared. Teardown should behave the same way in every fixture, so that tests shut down reliably.

Today this fixture's TearDown returns early if there is no control. Otherwise it calls settle(), which waits until tasksInFlight() is zero on both sides of a main-queue drain. Then it keeps a weak_ptr, resets control, clears the adapter's delegate, waits for the weak_ptr to expire, and drains the main queue once. The other fixtures do almost the same thing but differ in small ways. One skips the null check. One never clears the adapter delegate and drains twice, because removing the floor selector queues a further step. One writes the settle condition as a comma expression. Those differences are accidents, not intent.

I'll move both steps into shared test support, next to the existing helpers, as settleMapControl and releaseMapControl. Each returns a bool rather than asserting, so callers keep ASSERT for settle and EXPECT for teardown. The release helper drains twice, so it also covers views that queue their own removal. It reports settle and release together instead of stopping at the first failure. It keeps the null-control early return. A test should check that teardown succeeds whether or not a control was ever made.